The shared verdict test for the entry editor and import crashes or misbehaves on refused pairs that cannot be encoded in CP1252, because it dereferences the encoding result unconditionally. The test should treat such rows as contributing nothing and keep checking that the list file stays unchanged.

In the loop of SameVerdictFromEntryEditorAndImport, each row is saved with VokabelSpeichern, and then the expected appended line is built by dereferencing NachCp1252 of the formatted "002#…#…#0#0#\r\n" record. NachCp1252 returns something optional, probably empty when a character has no CP1252 form. Some refused rows are refused precisely because of such characters, so the dereference hits an empty value and is undefined behaviour, even though the expected bytes for a refused row are just alt and neu is never used.

I take value_or("") so neu is empty when encoding fails and the expectation is unchanged: gut ? alt + neu : alt. I don't guard the whole computation behind gut, because a plain fallback keeps the line short. An accepted row that fails to encode would then expect alt alone and show up as a mismatch rather than a crash. I also add a short comment noting that refused pairs may not encode, leaving nothing to dereference.